Running `kalvor --print-employees --pdf PATH --db DB` can write the PDF over something it should never replace. If PATH is the database file the run is reading, a device such as /dev/full, or a folder, the program should refuse with exit code 1. It should print a clear Croatian message that names the path and gives the reason, and it should leave the target untouched. Pointing the PDF at the live database by mistake must never destroy company data. The employee-list PDF tests should cover these cases and confirm the database is still a Firebird database afterwards.

The refusal test for the employee list checks, among its cases, a target folder that does not exist, a missing database and a --pdf without a file. It confirms the exit code and that stderr contains the expected text. It also checks that no x.pdf or nema/popis.pdf is left behind. The message only has DIR swapped for the temp directory. Nothing checks what happens when the PDF path is the database itself, a device or an existing folder. The shared PDF writer (savePdf, now routed through WriteOutputFile) will refuse such targets, with a `databases` list for the ones the program reads. This command-line path needs tests that pin that behaviour down end to end.

I am adding three rows. "over the database read" passes DB as both --pdf and --db and expects "…nije moguće zapisati: to je baza podataka s kojom program radi." "over a device" uses /dev/full and expects "to nije obična datoteka." "over a folder" uses DIR itself and expects "to je mapa." Each expects rc 1. The DB row's message contains the placeholder DB, so the message substitution must replace DB with the fixture path as well as DIR, just as the arguments already do.

DIR is replaced before DB. Both the temp path and the fixture path might contain "DB" as text, though that is probably unlikely. The strongest check is that the fixture file is still a Firebird database after every row. I include core/OutputFile.h and assert IsFirebirdDatabaseFile on the fixture path. That catches a partial overwrite even if the error text happens to match. The order-printing test gets the same guard in its own refusals.